Damping and resuming around a latched fault race between the host and the control thread. A dampNow issued just before, or concurrently with, setArmStatus can be silently dropped, so the arm is never damped. A resume also forgets every fault code raised, including ones recorded while the arm sat latched. While latched, the controller stops watching the bus and the motors. Host calls can also stall the real-time cycle on locks, and bad options are not rejected before a search thread starts. Damping requests must never be lost, and a resume must forget only the fault it acknowledges.

Today dampNow stores true into an atomic<bool>, and runCycle exchanges it back to false. setArmStatus runs on a host thread. It clears damp_request_ outright. If a fault is latched, it also sets resume_request_ and writes latched_code_ and fault_latched_ itself. This loses damping requests. If the host calls dampNow and then setArmStatus before a cycle runs, the request is wiped and the arm is never damped. A dampNow from a signal handler that lands in that window is wiped the same way. The host also drops a latch that the control thread owns, so the control thread has to paper over that with the "fault_latched_ || resume_request_" check.

I want only the control thread to consume a request and only the control thread to change the latch. The damp flag becomes a uint32_t counter that dampNow increments with fetch_add. That stays lock-free and signal-safe, and I keep a static_assert for both the 32-bit and the 64-bit atomics. The control thread keeps damp_requests_acted_ and latches code 5 whenever the counter has moved since it last looked and nothing is latched yet. setArmStatus no longer touches the latch. It stores a single 64-bit word: a resume marker ORed with the damp count the host saw. The marker keeps the word nonzero even when that count is zero.

In resumeIfAsked, the control thread defers the resume while that recorded count is still ahead of what it has acted on. I compare through a signed 32-bit difference so the test survives counter wrap-around. The practical case is a dampNow made just before setArmStatus. It gets latched first, the arm stays damped with code 5 for at least one cycle, and the resume clears it in a later cycle. I take the word with compare_exchange_strong so a newer setArmStatus that arrived meanwhile is left for the next cycle and not erased. A resume with nothing latched simply clears the request.

Consuming every raised fault on resume throws away codes recorded while latched. So latch now keeps the whole RaisedFault (code, motor, motor code), and the resume calls consumeFault on that one only. Anything recorded during the latch then raises again from the next Update. For that to mean anything, the latched cycle must keep watching the bus and the motors. The stateProtect plus loadJointStatus pair becomes UpdateDamped. I still need to look at the base class to make sure it damps, reads status and records codes without raising. That base also needs raised_ as a RaisedFault, and takeRaisedFault and consumeFault to match.

The control thread must not wait on host threads. The latch message moves from a std::mutex-guarded buffer to a Snapshot of a fixed-size LatchMessage, so latch never blocks. mutex_exchange_data_ becomes a realtime::PiMutex so a low-priority host holding it is boosted, and every lock_guard on it changes type. The header and Update still need a look. getJointStatus used to assign a vector under the lock, which can allocate. It now sizes its copy beforehand and uses std::copy. latchedFaultMessage goes through faultLatched(), which the header must keep consistent with the latch flag. Smaller items: the cycle period moves to control::kCyclePeriodNs and the reported cycle rate is derived from it. startSearch calls checkOptions first so bad options start no thread. getErrorCode is defined here.

Tests should pin down several cases. dampNow followed by setArmStatus before any cycle gives at least one damped cycle with code 5, then control resumes. dampNow after setArmStatus keeps the arm damped. Two quick setArmStatus calls behave as the latest. A fault recorded while latched re-latches after resume, while the acknowledged one does not. Damp counter wrap is handled.